The output device list cuts every device name short at a fixed length. When two outputs differ only after that point, for example two long HDMI sink descriptions, the user cannot tell them apart or pick the right one. The list should show each name in full.

Today `read_devicenames` treats `devcaps[d].szPname` as a fixed `char16_t` buffer. It counts characters until the first zero or until `MAXPNAMELEN`, whichever comes first, and builds the `QString` from that count. So the name can never be longer than the buffer. That limit belongs to the capabilities struct itself, so counting more cleverly cannot recover what was cut. I am changing `szPname` in the backend's `WAVEOUTCAPSW` to a `std::u16string` so the backend can hand over the whole name. Filling it in the backend still needs a look.

Here I bind a `const std::u16string&` to the field and end the name at its first `u'\0'` if it has one. If it has none, `find` returns `npos`, and `std::min` with `size()` keeps the whole string. The result goes into `qsizetype` for `fromUtf16`, and `<algorithm>` is needed for `std::min`. The test should add a sink after the player starts, with a name far past 32 characters, read the device list again, and check that the name comes back whole.